The property test sources pull in the shared store fixture with a quoted, file-relative include, while every other project header is reached through the angle-bracket properties/ path. That ties each test to where the fixture sits on disk. The tests also put function and test-body opening braces on their own line, unlike the project's usual style, and a few expressions run past the line width. I want all the property tests to include the fixture like any other project header and to follow the project's formatting, with no change in behaviour.

Each property test file begins by including its own header through the properties/ prefix, for example properties/PropertyStore.h, properties/PropertyEnvironment.h, properties/PropertyObserver.h and properties/Property.h. It then includes "StoreFixture.h" in quotes. The quoted form looks next to the including file first. So today the fixture is found only because it sits beside these sources, or because some include path happens to cover it. That is fragile, and it does not match how the rest of the project's headers are named.

I will switch all four files to include properties/StoreFixture.h with angle brackets. This only works if the fixture really resolves under that name. That means the header has to live in, or be reachable from, a properties directory on the include path of the test target. I still need to confirm this in the build setup. The fixture may need to move, or the test target may need an extra include directory, in the same change. I am not changing the fixture itself. StoreTest, node(), root(), flush(), makePropertyData and CallLog should stay exactly as they are, and the tests go on using them unchanged.

I could have left the quoted include and added the test directory to the include path instead. But that keeps two ways of naming project headers. Using one prefixed form for every header means a reader or a tool can tell where a header comes from without knowing the directory layout.

While touching these files, I will also bring them into line with the project's brace style. Function definitions, the SetUp and TearDown overrides, helpers like flatten, snapshots, clearSnapshots, resolved, and the Heard members, and every TEST_F body will put the opening brace on the same line. One long EXPECT_EQ in RemovalReportsWholeSubtreeThenDropsObservers, which compares against the three-line removed snapshot, will be wrapped so its expected vector starts on a continuation line. This is probably what the project's formatter produces. If so, running the formatter over these sources should give the same result, and any remaining differences would show up.

None of this should change behaviour. The test names, assertions, expected strings such as "/root:1" and "/root/a:1:removed", and the logged messages checked in ThrowingObserverAndCallbackAreContained all stay byte-for-byte the same. What I must watch for is any semantic edit slipping into a line that only gets reformatted. I also need to check that wrapping the long expectation keeps the extra parentheses around the braced vector. Without them, the comma inside the initializer would split the macro argument.

There is no new test to write. The proof is that the test target still builds with the new include path in every property test file, and that the whole suite still passes unchanged. That covers PropertyStoreTest, PropertyEnvironmentTest, PropertyObserverTest and PropertyTree. If a build that does not rely on the quoted-include fallback can resolve properties/StoreFixture.h, that also confirms the include is no longer tied to the file's location.